The connection engine's dial, deadline, traffic and watchdog handlers drive the main window through raw control names such as "statuslabel", "StatusBar1_0", "btn_disconn" and "vt1". Their timers carry opaque names like rast12_, autodialstatus_ and timer2_. The teardown after a failed or lost dial is copied, with small differences, into three handlers. That makes the engine hard to read, ties it to one form's widget layout, and risks the copies drifting apart. The engine should talk to its window only in terms of what a connection shows, use names that say what each timer is for, and end a failed session in one place while keeping today's behaviour.

Today the engine holds a ControlView and reaches into it by string. When a dial succeeds, markConnectedShown disables "com_game", "btn_speed" and "vt1", enables "btn_disconn", turns "statuslabel" red and writes "StatusBar1_0". rast12Timer writes the same traffic text into "StatusBar1_1" and "datalabel" and turns three labels red. dialupstatusTimer turns the status label red on every tick. None of this says what is being shown; it only says which widget is touched. Meanwhile dialupstatusTimer, dialupcheckTimer and autodialstatusTimer each repeat a teardown: restore idle controls, remove the dial entry, stop rast12_, stop the reporter, stop the deadline timer, and call endFailedSession. Only the dial-error path also stops the progress poll.

I want the engine to depend on a connection-shaped view instead. It should show the session controls, show the connection state, show the traffic, alert the status line, and give the window caption and the connect request. Which widgets that means becomes the view's business. I fold the "red, then set text" pairs into status with a tone argument, so the colour travels with the message. In announceConnection, status currently writes "连接成功" without setting a colour first, so it keeps the default tone. Renaming the timers and handlers after their jobs matters just as much: dialProgressTimer_, dialDeadlineTimer_, trafficTimer_, watchdogTimer_, rotationTimer_ and connectionNoticeTimer_, with pollDialProgress, dialDeadlineReached, refreshTraffic and checkConnectionAlive as their handlers.

For the teardown, one helper replaces endFailedSession and the three copies. The subtle part is the progress poll. The dial-error branch stops it, but the deadline branch and the watchdog leave it running, because the poll still has to report a dial that fails late or comes up after its deadline. So I don't try to decide this inside the helper. I pass an explicit choice, Stop or Keep, so each caller states its intent. The deadline handler still stops dialDeadlineTimer_ itself before restartRotation, so the next line's dial gets its own deadline. Only a dial that was given up restarts rotation.

The old copies also stopped rast12_ and the reporter. In the new shape those stops have to live somewhere every teardown path reaches. restoreIdleControls and the reporter's own lifecycle are the likely places, and I need to check that carefully before relying on them. Letting the traffic refresh or the reporter keep running after a lost connection would be a regression. Alongside this, the header must swap ControlView for the new view in ConnectionContext. The public click handlers get descriptive names and the connect handlers take a ConnectRequest, so redial asks the view for the current request. The reporter's disconnect callback routes through a service-ended path rather than the user's disconnect click. DialPreparation and the reporter constructors are narrowed to the state slices they use.

Edge cases to keep intact: checkConnectionAlive still returns early while connecting_ is set, so a connect flow waiting inside the watchdog's own redial is not treated as a lost line. The watchdog still stops once redialCount_ reaches redialLimit. The deadline's late-success path still calls showConnected and starts the watchdog but leaves entry deletion to the shared code and completion to the next poll tick. completeConnection still deletes the phonebook entry and stops both dial timers.

Tests should use a fake view and fake dialer to pin down several cases. A dial error shows the failure text, stops both dial timers and restarts rotation. A deadline miss alerts the status, keeps the progress poll running and restarts rotation, while a late success keeps rotation and starts the watchdog. A lost connection ends the session, keeps the poll, redials when enabled and stops the watchdog at the limit. Traffic text reaches the view whenever the connection is up. After any teardown, the traffic refresh and reporter are no longer active.